tallyctl's CSV and JSON output has two problems. In CSV, a cell that begins with = + - or @ can be run as a formula when the file is opened in a spreadsheet. In JSON, whether a cell comes out as a number or a string depends on how its text looks, so the same column can mix types from row to row. CSV should be safe to open in a spreadsheet, with an opt-in way to get the texts unchanged. Each JSON column should have one fixed type.

Today OutputTable keeps only a list of heading strings. For JSON, it builds each pair through JobLogExport::AppendJsonRow, strips the braces, and then splices the cell in unquoted whenever IsNumber accepts its text. As a result, a "0012" serial stays a string while "12" in the same column becomes a number, and an empty cell in a numeric column comes out as "". The type belongs to the column, not the cell's text. So I am giving each column a Kind (Text or Number). The JSON writer will use JsonText::AppendString or AppendNumber according to that kind, and IsNumber and the brace-stripping hack can go. The existing constructor that takes only headings stays, so callers get all-text columns. TotalsTable, which knows which columns are counts, seconds, ink, area and cost, declares those as Number. Period and print time stay Text.

For CSV, CCSVFile will take a formula mode: Neutralise or Raw. OutputFormat gains CsvRaw, which ParseFormat picks when --raw-csv is given and the format resolves to CSV. The usage text needs to document the apostrophe rule and --raw-csv. Tests should pin down three things. First, a Number column writes null for an empty cell. Second, a Text column containing "12" stays quoted. Third, "=1+1" gets an apostrophe in CSV but not with --raw-csv, while "-5" stays as is.